When someone types a search with blanks at either end, such as a stray space before or after a jockey's or race's name, the dialog searches for those blanks too, so matches are missed. The search should use only the typed text without its end blanks, and the box should show exactly what was searched.

Today StartSearch returns at once if running_ is set. Otherwise it builds the next thread, releases the old one, writes the text unchanged into text_ with ChangeValue, and passes that same text to searchPattern with GetMatch(). So any leading or trailing blank ends up in the pattern. I want to clean the text once, right after the new thread is in place. A searchText helper takes what was typed, and its result feeds both the box and the pattern. Renaming the parameter to typed lets the local keep the name text, so the later lines need no change. Trimming inside searchPattern would leave the box showing something other than what was searched. Trimming in every caller would repeat the work.

The header comment should say the blanks at the ends are dropped. One edge case needs a look: typed text that is all blanks becomes empty, and I must check how searchPattern and the thread handle that. Blanks inside the text should stay. The fixtures add a jockey named 高橋　進 (ﾀｶﾊｼ ｽｽﾑ) and a race 'ケルＮＨＫ杯２歳' with full-width Latin letters and digits. Tests should check that such names are still found when typed with surrounding blanks or in other widths. They should also check that the box then holds the cleaned text.